Fetching a release pulls hundreds of files from the file server, and right now every file goes out on a brand-new connection, which means a fresh TCP handshake and a fresh TLS handshake each time. That makes releases slow and puts needless load on the server. Consecutive fetches should reuse the connection the previous fetch left open. There should also be a way to drop that idle connection when its server is about to go away, for example a test server being torn down, and the process should close it cleanly at shutdown.

Right now TransferOnce makes its own CurlEasy with curl_easy_init and frees it when the transfer ends. libcurl keeps its connection cache, and its TLS session cache by default, on the easy handle, so both are thrown away after every file. The fix is to keep the handle alive between transfers. A share handle or a multi handle would work too, but they bring more machinery than this needs. Holding one idle handle is enough for fetches that run one after another. I'll put it behind a mutex and hand it out through a small RAII lease. The lease takes the idle handle, or calls curl_easy_init if none is there, and runs curl_easy_reset on a reused handle. Reset clears the options left by the last transfer but keeps the connection cache. If two threads fetch at once, the second gets its own handle. When it is given back, it is kept only if the idle slot is empty; otherwise it is cleaned up. A failed init gives an empty lease, and TransferOnce's existing null check still covers that.

The idle handle is a function-local static, so it could outlive curl_global_cleanup. CurlGlobalScope's destructor should close it first. I'll expose CloseIdleTransferConnection in the header and have it move the handle out under the lock, so the actual cleanup happens outside the lock. Callers can use it whenever a server is about to vanish.

The loopback test server needs two changes. Its destructor should call the close function, because a kept-alive connection probably holds a server thread until keep-alive times out. It should also turn on TCP_NODELAY, because headers and body go out in separate writes and Nagle would otherwise delay every response after the first on a reused connection. The test should record each request's remote port, then check that two fetches share a client port and that a fetch after closing the idle connection uses a new port.